Two list views each draw their item rows with the same copied code: a full-width invisible button that senses both mouse buttons, a test probe record, and a selection or hover background. Any later change to row behaviour or look has to be made twice and can drift. I want one shared row routine that both views use, with their behaviour unchanged.

Today this file's `draw_row` builds its row inline. It takes the cursor's screen position, pushes the node as the ID, places an `InvisibleButton` of `max(1, width)` by `ROW_HEIGHT` that listens to left and right clicks, then pops the ID and calls `probe_item("row", n)`. After that it fills a rounded rectangle: `ImGuiCol_Header` when `view.selected == n`, otherwise `ImGuiCol_HeaderHovered` when the item is hovered. The other list's `draw_row` does the same with the probe name "item". I am moving this into a shared `list_row(ui, probe, node, width, selected)` next to `folder_icon`. It returns the top-left corner and the hover state. Each caller passes its own probe string, so the names the tests look up stay the same.

This caller only needs `.min`. Its local `hovered` is gone, and I should check that nothing further down in this function still reads it. If something does, I keep the returned `ListRow` and read `.hovered` from it. `draw` is still used for the icon and text drawn later, so it stays. The selected-over-hover order, the colours and the `pt(ui, 2)` rounding all carry over unchanged. Tests should confirm that rows are still probed as "row" and "item" with their node, and that clicks and selection behave as before.